The two Linux rescue installers, the per-user one and the system-wide one, each fill in the same block of rescue configuration fields by hand: executable, helper path, probe port, wait time, relaunch behaviour and process name. The copies are near-identical and can drift apart, so a field added or changed in one may be forgotten in the other. I want the shared part of the configuration defined in one place, so both installers stay consistent. The only intended differences are the wait time and whether the program is relaunched.

Today `installLinuxRescue` and `installLinuxSystemRescue` both default-construct a `LinuxRescueConfig` and assign the same six fields: `Exe` from `*exe`, `Helper` from `helperPath(paths)`, `Port` from `port_`, `WaitSeconds`, `Relaunch` and `Process` set to `kProcessName`. The only differing values are the wait (`kUserWaitSeconds` versus `kSystemRescueWaitSeconds`) and relaunch (true for the user net, false for the system one). After that block each function goes its own way. It fills `OwnFiles` with different script and unit paths, and the system path also sets `Restore`.

I plan a small helper in the anonymous namespace, next to `userNet`. It takes exe, helper, port, wait seconds and relaunch, and returns a config with `Process` fixed to `kProcessName`. Parameters are taken by value and moved in. A builder or a shared base struct would be heavier than two call sites justify. I am deliberately leaving `OwnFiles` and `Restore` to the callers, because those really do differ between the nets. Folding them in would turn the helper into a switch on net kind. Port and process name stay uniform because both nets watch and probe the same program.

Behaviour must not change. Each installer should produce exactly the field values it produces now, and later assignments to `OwnFiles` and `Restore` should still apply on top. A test that builds both configs should pin the wait and relaunch values for each net and check that `Process` and `Port` match across them. I don't expect other files to need changes, but any other place that builds a `LinuxRescueConfig` is probably worth a look.